When a stretched block is fixed up after a wrong history guess, each stretch is decoded again one channel at a time: first the left channel until its state matches the guess, then the right channel from scratch the same way. In the common case both channels need the same frames redone, so the work is walked twice and the paired stereo decoder is never used. I want the re-decode to handle both channels together while both still differ from the guess, then finish whichever one is left alone. Output, final history and the returned re-decoded frame count must not change.

Today `fix_up` loops over the stretches after the first and, for each, runs an outer loop over the two channels through a member-pointer table. Each pass copies that channel's `SlotHistory` from `exact`, calls `decode_channel_frame` frame by frame until `same_state` says it matches `stretch.states[i]`, counts each frame in `twice`, and then sets that channel of `exact` to `stretch.history` if it met the guess, or to the re-decoded state if it did not. The two channels never share a pass, so where both need the same frames we walk them separately and miss the pair decoder.

I'll make one loop per stretch over a full `DecoderHistory` copy of `exact`, with a met flag for each channel. While neither has met, I call `decode_frame_pair` on the left and right frames into the pair's PCM slot and add 2 to `twice`. Once one has met, I decode only the other with `decode_channel_frame`, writing the right channel at `kRightOffset`, and add 1. After each frame I update both flags with `same_state`; a channel that has already met keeps its flag set, since the `||` skips its check. The loop ends when both have met or the stretch runs out, and `exact` is set per channel exactly as before. This keeps the count, the PCM written and the final state equal to the old per-channel walk. That holds only if `decode_frame_pair` writes the same bytes and leaves the same state as two channel calls, which I still need to check.

Edge cases are both channels meeting on the first frame, meeting at different frames, and one or both never meeting. A test should build stretches with deliberately wrong guesses for each of these cases. It should then compare the PCM, the returned history and `twice` against a straight sequential decode from the true history.